The file view picks each entry's icon and extension badge from its full path. That means building std::filesystem::path strings and extensions for every visible item on every frame, even though the entry already carries its name. In large folders this is wasted work on the drawing path. The icons and labels should come from the name alone and look exactly as they do now, dot files and odd names included.

Right now draw_file_tile and draw_list call icons::icon_for_path(entry.path, ...). extension_label also takes a path and calls path.extension().string(). That is one or two string allocations per item per frame. A tile key is built even when tile_cache_ is about to hit, because the cache key itself needs the icon and extension. FileEntry already has a name, so I'll have the icons module take a name. I'm adding icon_for_name, and icon_for_path becomes a thin wrapper that passes filename().native(). I'm also adding a name_extension helper that returns a string_view into the name, so extension_label can trim the dot with remove_prefix and not copy or erase. I'm not rewriting the views to cache a path per entry, because the name is the cheaper input anyway.

The delicate part is keeping the filesystem::path::extension semantics. ".", ".." and "" give no extension. So does a name with no dot or with only a leading dot, like ".bashrc". ".a.b" gives ".b", "name." gives ".", and "a.." gives ".". extension_label and icon_for_name both still treat anything shorter than two characters as no extension, so "name." keeps its empty label. A test should compare name_extension against std::filesystem::path(name).extension() over exactly these cases, plus a multi-byte UTF-8 name. It should also check that icon_for_name matches extensions case-insensitively, for example "Holiday.Jpeg".